Several source files have drifted from the project's formatting style. In this one, an include sits out of alphabetical order, and a couple of statements are wrapped where they would fit on one line, or wrapped awkwardly. We want these files to match what the project's formatter produces, with no behavioural change, so later edits produce clean, reviewable diffs and formatting checks pass.

The web view file works correctly. Only its layout is off. QLibrary is included after QQuickWindow, which breaks the alphabetical order of the Qt headers. The reinterpret_cast of library.resolve(ZENT_WEB_ENGINE_ENTRY) in engineFactory is split at the opening parenthesis rather than after the assignment. The guarded m_engine.reset(create(this, this, m_network)) in the QDeclarativeWebView2 constructor sits on two lines, though it probably fits within the column limit. The other touched files have the same kind of drift: lambdas, one-liners, aligned tables and stream expressions that the formatter lays out differently.

I'm running the formatter rather than tidying these by hand. That gives the canonical result and keeps it reproducible. I want every touched file to be pure whitespace and ordering change, so I'll check that no token moves other than the include line. Reordering includes is harmless here because these are independent Qt headers. There is no behaviour to test. The existing test suite should still pass unchanged, and a formatter check run over the files should report no differences.